The spider search tests still pass plain catalog rules (cw::catalog::Rules) around. The engine and solver now expect its own game-rules type, which also carries the game's family resolved from rule parameter 54. These tests need to move to the engine's type so they keep building and exercise the rules the way the engine plays them.

In this test, the callback given to forEachGame takes a const cw::catalog::Rules&. The helper rulesOf returns the cw::catalog::Rules value that cw::catalog::LoadGameRules yields. Both then go into deal and the compact search functions. Those functions probably take the engine's GameRules now, as openRulesFor and solveOpen do. So the raw catalog type no longer fits. I switch the lambda parameter to cw::engine::GameRules, in line with the open-search and deadlock tests. In rulesOf I wrap the loaded value explicitly: cw::engine::GameRules(rules.value()). That keeps the conversion visible at a place where catalog data enters the test. Returning the catalog object and relying on an implicit conversion would hide where the family gets worked out.

The test logic stays as it is. I still check that rules.ok() holds before using the value. What the test needs to pin down is unchanged too: over the catalog, the spider search gives the same moves and piles as the engine for deals "1", "617" and "30".